When repeated title rows or columns take up most or all of the page, print preview still opens. It shows pages with no room for data, or lines cut or pushed out. Preview, whether embedded or popup, should refuse such a layout instead. It should tell the user (in Chinese, like the other prompts) that the titles crowd out the data and preview is impossible, and leave the grid as it was.

Right now PrintPreview and PopupPreview post WM_GRID_BEGINPREVIEW before OnBeginPrinting has laid out the pages. So the grid is told a preview is starting before anyone knows whether the layout is usable. The pagination in OnBeginPrinting now records in m_PrintState.bTitlesCrowdOut when titles leave a page no room for its first line. That covers both having no room at all and having too little room for a line that would fit on a page alone. A line bigger than the whole printable area is still allowed, because it gets its own page and is cut. Preview has to act on that flag. I put the check in one small member, PreviewLayoutFits, because both entry points need the same steps. When the layout doesn't fit, it calls OnEndPrinting to undo the layout state, shows kTitlesCrowdOutPreview in a message box, and returns FALSE. Each caller then bails out with its own failure value: FALSE in one, 0 in the other.

The order matters. I move the WM_GRID_BEGINPREVIEW post to after the check, so a refused preview never announces a begin with no matching preview. I also return before any host or frame is created, so nothing of the grid gets hidden or torn down. The print path already handles its own refusal and restores the kept state separately, so I leave it to that code. Tests should pin down the flag for the titles cases: titles taller or wider than the page, too little room left, enough room left, an oversized line beside a title, and titles at the sheet's end. Ideally they also confirm that a refused preview creates no host and posts no begin message.